The install-layout tests carry their own private helper for setting and unsetting environment variables, with separate Windows and POSIX branches. Other tests probably need the same behaviour. Every test should use one shared way to set or clear a variable, so the platform handling is written and fixed in one place.

This test file defines a local SetVariable in its anonymous namespace. On Windows it calls _putenv_s, and a null value becomes an empty string there. Elsewhere it calls setenv with overwrite, or unsetenv when the value is null. The XdgBaseDirectory test uses it to set TARN_TEST_XDG for each case and to clear it at the end. Keeping a per-file copy of this platform-specific code invites drift. If another test file holds a similar helper, a fix in one copy would not reach the others.

I'll move the helper into a shared test-support header as testsupport::SetEnvironment and bring it in here with a using-declaration, so the call sites only change name. That header and its include still need a look. The shared version must keep the same null semantics: unset on POSIX, empty value on Windows. The "(unset)" cases in the table depend on that, so the existing XDG test should keep passing unchanged. It is the check that the shared helper behaves like the old one.